When a transfer has to wait for a quiet line before sending its next frame, another device chattering on the cable can hold that wait open forever, and the transfer never finishes. The wait for quiet should be bounded, so that the transfer still reaches an end.

Today, while settling_ is set, OnBytes drops whatever arrives and restarts the timer with kSettleMs. Only a full kSettleMs of silence lets OnWaitTimeout clear settling_ and call SendNow(pendingSend_). A late reply is the case this was built for, and it ends. Steady noise, say a byte every 50 ms, keeps resetting the timer, so the frame never goes. Restarting the timer on every byte is the cause, so OnBytes should only note that bytes arrived, in a settleHeard_ flag.

When the timer fires, OnWaitTimeout checks the flag. If bytes were heard and the count of waits is still below kSettleMostWaits, it clears the flag and starts another full wait. Otherwise it sends the frame anyway. The frame's own reply time-out and repeats then decide how the transfer ends. Send has to reset both the flag and the count each time settling begins. A test should drive a clock with noise every 50 ms after one lost reply. It should check that the read ends and succeeds within about 150 + kSettleMostWaits·kSettleMs + 150 ms, and that the data read is the radio's.